In the device tables, the Type, Description, Address and Pul columns always ask for a fixed width, whatever their text needs. A long device type name, or the same name in a wordier language, gets cut off in the cell. When the user opens the Type cell for editing, the combo box is narrower than the name, so the name is cut off there too. The columns should keep their present widths as a minimum. They should grow whenever a cell's text needs more room, and the Type column should be wide enough for its combo box editor to show the whole name.

Today `BaseDeviceEditDelegate::sizeHint` returns a hard width for four common columns: 180 for Type, 150 for Description, 120 for Address and 80 for Pul, each with the option rect's height. Only other columns reach `BaseEditDelegate::sizeHint`, so it never sees how long the text in these four cells is. The cause is plain: the fixed numbers act as ceilings as well as floors. The fix is to compute the base hint first and use the larger of it and the old constant. The old widths stay as minimums, so nothing gets narrower than it is now. If there is no table model, the content hint goes back unchanged.

The Type cell needs more than the text width, because its editor is a combo box that sits inside the cell's grid line. I let the style size the combo around the content using `QStyle::sizeFromContents` with `CT_ComboBox`, which covers the arrow and frame, and add one pixel for the grid line. The style comes from the view widget when there is one and from `QApplication::style()` otherwise. `initFrom` is used only when a widget exists, so a null widget does not crash. I put this in a small static helper, `comboWidth`, declared in the header, because it needs nothing from the delegate instance. Guessing a fixed padding is the alternative, and it breaks across styles and platforms.

A larger hint only helps if the view asks for it again. My understanding is that `DeviceTableView` is gaining a column fitter that calls `sizeHintForColumn` and refits on `dataChanged`; that wiring still needs a look. A test should load the main window in a language with long type names and check that each Type cell's width, and its combo editor's width, are at least what the name needs. It should also check that short names still give at least 180.